When the League client answers its region badly, the session keeps pausing and re-reading the region until its retry limit runs out, even if that client has meanwhile quit or restarted on another port or password. Only the back-off that follows watches the lockfile, and even it ignores a lockfile that has been removed. The result is that a restarted client sits untried, and the page keeps showing a dead client, for the whole retry window. Wanted: both waits end as soon as the lockfile shows the tried client is gone.

Today `back_off` watches the lockfile only when `deps.watch_lockfile` is set. It sleeps in steps of `LCU_LOCKFILE_WATCH_INTERVAL` and, between steps, returns early only if the lockfile names credentials other than the ones tried. A removed lockfile reads as nothing, and `seen && seen != tried` is then false, so a client that quit is waited out in full. The region retry loop in the session calls a plain `pause` with no watching at all, so it is worse: a client that goes while the session is retrying the region read keeps the supervisor stuck until `region_retry_limit` is reached.

I want one question, "has the tried client gone?", asked from both waits. I'll put the rule in a free function, `lcu_client_gone`, that the tests can check directly. If the lockfile shows something, the client is gone when that differs from what was tried. If the lockfile shows nothing, the client is gone only if it was found through the lockfile in the first place. A client found by the process scan never had a lockfile to lose, so an absent lockfile says nothing about it. That means recording `found_through_lockfile` right after `find_lockfile` and before the process-scan fallback fills `credentials`. The supervisor then builds a `client_gone` closure, left empty when the lockfile is unwatched, and hands the same closure to `back_off` and to the session through `LcuSessionProgress`. Passing a closure is better than passing the credentials, because the session layer shouldn't know about lockfile discovery. The closure captures `credentials` by reference, which is fine because it is only reset after the back-off returns.

In `back_off` I check `client_gone()` before each step rather than after it, so a client already gone when the session failed costs no wait at all. The old early break on the last step goes away. The session's `pause` has to become a watched wait: it wakes every `lockfile_watch_interval` and reports that the client has gone, and the region loop then gives up with the current read error. The header comment on `watch_lockfile` should say that it now governs both waits.

For tests, I'll use a virtual-time world with a region-fault attempt that polls `progress.client_gone` each second. If the lockfile switches at 5 s to a new client, that client should connect at 5 s. If the lockfile disappears, nothing should connect. In both cases "searching" should be published at 5 s, not 30 s later. A table test for `lcu_client_gone` should cover the same credentials, different credentials, and an absent lockfile, each with and without `found_through_lockfile`.